After a FEC file is written, if the SIREN cannot be saved for the practitioner, the warning says it will have to be typed again. That misleads the user. The message should say what really happens: the SIREN stays in its box and is saved with the next file written.

In `writeFec`, once the file is written, `PractitionerSiren::keep(*store, request.practitioner, request.siren)` tries to store the SIREN with the practitioner. If it fails, `Dialogs::warn` shows the "written" text plus a note that the SIREN could not be kept for that practitioner, then returns. The note ends with "il faudra le saisir de nouveau". I don't think that is true. Nothing on this path seems to clear the SIREN box, though I still need to check that the dialog really leaves it filled. And every later successful write calls `keep` again with whatever SIREN is in the box. So the user loses nothing unless they change the value.

I'll only reword the warning. It should say the SIREN was not saved "dans la base", that it stays in its box, and that it will be kept with the next file written. The three arguments (SIREN, practitioner, `s.message`) and the early return stay as they are. The wording also relies on the reference editor, which now keeps a practitioner's code when the practitioner is renamed. That code is where the SIREN lives. A test that makes `keep` fail could check that the text from `Dialogs::shownTexts()` contains the new phrasing, if the store can be made to fail.